A model file that is exactly 4 MiB in size should still open, with its tables loaded correctly. The size cap on model files needs to accept a file right at the limit, and that boundary needs a test so it cannot regress silently.

The loader probably caps how many bytes it reads from a model file, and the check at the 4 MiB boundary is likely off by one: a strict comparison where an inclusive one is meant, or a read buffer one byte short. I need to confirm which in the open path before touching it. The intent is that 4 MiB itself is allowed, so I will fix the comparison or buffer sizing rather than raise the limit. Raising it would only move the off-by-one somewhere else.

To pin this down, I will take the known-good model_mixed.rix fixture and pad it with spaces until it is exactly 4u << 20 bytes. Then I assert that open succeeds and that nodeGrid cell (1, 9) still holds "支点Ａ①". This also relies on the parser ignoring trailing whitespace, which I should check. Padding a real fixture, rather than filling with junk, shows that the full content is still parsed at the limit and not merely that the open call is accepted.